Constant naming across the game's sources is inconsistent. Some constants use a k-prefix (kLargestScale, kHelp, kShownEntries, kDataFolder, kMaxNameBytes). Others use PascalCase, like the high-score FilePath. That makes the code harder to scan, and it does not match a single house style. Constants should follow one convention, upper snake case, everywhere, including in the launch-argument parsing file. Behaviour must not change: the scale bounds, the help and version text, the file paths and the read limits all stay exactly as they are.

The launch-argument file has two file-local constants in an anonymous namespace. kLargestScale caps the scale at 4 in two places. In ScaleValue it bounds the accepted digit through the comparison text[0] <= '0' + kLargestScale. In FittingScale it bounds the loop that grows the scale while ten times the scaled size fits within nine times the screen. kHelp is the usage text that ParseLaunchArguments returns for --help. The work is a pure rename, so the values stay 4 and the same help string, and every comparison keeps its exact form.

I am renaming to LARGEST_SCALE and HELP_TEXT, not just LARGEST_SCALE and HELP. The bare word HELP reads too much like a flag or an enum value next to the argument string "--help". The same convention applies across the other files. FilePath, kShownEntries and kMaxLoadedRecords in the high-score class become FILE_PATH, SHOWN_ENTRIES and MAX_LOADED_RECORDS. kDataFolder and kMaxNameBytes in the shared data header become DATA_FOLDER and MAX_NAME_BYTES. Every use has to follow, including Save, Load, WriteTo and ReadFrom. Other loaders that use MAX_NAME_BYTES or DATA_FOLDER probably exist too and still need a search.

One risk with upper snake case is a clash with a macro of the same name from a system or library header. Before committing I want to grep for defines of these names, because a clash would fail to compile or, worse, quietly substitute a value. No test needs new assertions. The existing tests for ParseLaunchArguments and FittingScale should pass unchanged: --scale 1 to 4 accepted, 5 rejected, fitting scale capped at 4, and the --help text identical. A clean build confirms that no old name is left behind.